Downloading a full log churns memory needlessly. Every trip gets a fresh scratch buffer for its points. Every accepted trip is copied before it is stored. The store reallocates and moves all its trips again and again as it grows. A full-memory walk should produce the same trips with far less allocation and copying.

Today the trip builder hands each accepted trip to its acceptor as a const reference. The acceptor in synchronize copies it, sets the id, writes the line and then moves the copy into the store. buildTrip allocates a new points vector for every group, sized up to 1024, and thinCoordinates reserves 2 * thinningDivisor for a list that is then kept with the trip for good. I want to change the Acceptor to take Trip&& so the builder gives the trip up and the acceptor edits it in place. The builder will own one points buffer, reserved to recordLimit and cleared on each build, passed to a buildTrip overload inside the namespace. The public four-argument buildTrip stays a thin wrapper, so its callers keep working.

I considered a thread-local buffer or a static one, but a builder member keeps ownership plain. Thinning should reserve exactly 2 + (count - 2) / step. In synchronize the store needs a reserve up front on a full walk, one trip per 8 sectors of the memory still to read, when resume is inside memory. Tests should pin down that trips, their numbering and their thinned coordinates are unchanged across many consecutive trips through one builder. They should also check that a rejected group leaves no leftover points that leak into the next trip.